Writing a message to text can still go wrong when memory runs short. A failure during the thread's first write can abort the whole process instead of being refused, and nothing checks that a failure while the text grows never lets a cut message out. Writing must give either the complete text or a refusal, at every allocation step, including the thread's very first write.

Right now hac_write_thread_text keeps its writer and text in a thread_local object built inside a try block. Constructing it can throw, and the try catches that. But registering a thread_local object's destructor aborts the process when memory is short, and no try block catches an abort. So the per-thread state moves under a pthread key, and the parser's reader joins it. A key's destructor needs no registration, and a failed allocation or setspecific just gives null, so the writer returns nullptr and the parser returns false. Keeping thread_local with a better catch would not help, because the abort happens outside anything the library can catch.

The test has to pin down both the first-use path and the growth path. I run each attempt on a fresh thread, so the thread's state is built inside the failure window every time. Then I fail the nth allocation for n from 1 up to kMaxAllocations, using a large pattern field so the text grows several times. A refusal is acceptable. Any text that comes back must equal the whole styled text plus nothing less. Once no allocation is hit, the result must be whole and the loop stops. If it never stops, the test fails, because the writer keeps allocating.